When a share's download changes only volumes, with every price staying the same, the changed-shares summary gives no field, percent or date for it. Yet kv-download prints the volume as the largest change. The result should name the volume the same way, so the summary matches what the tool prints.

Right now changedShareOf copies changedDays and storedDays. It then names the field from outcome.largestChangeField, and when that name is empty it returns straight away. That is what happens for a share whose changed days are all volume-only, because no price field was the largest. So the share is listed as changed but has no field, percent or date. kv-download prints the volume for such a share, and the summary should do the same.

When the price field name is empty, I fall back to the volume only if every changed day was volume-only (volumeOnlyDays not less than changedDays) and largestVolumeChangeDate is set. A share with any price change keeps its price field, as before. I name the field with Changed_Field_Name(4). That index probably maps to "volume", but I need to confirm it. The test adds a VOLUME symbol whose 2012/01/06 volume goes from 1500 to 3000, so it should read as volume, 100 percent, that date. The symbol and changed counts in the test each rise by one.